The number-conversion test for text-to-integer parsing carries more assertions than it needs, like several other test files being trimmed alongside it. Keep one check per behaviour (exponents, long fractions, hex, octal) so the suite stays short and a failure points at one clear cause.

ExponentsLongFractionsHexAndOctal asserts CIntFromText on a spread of inputs. Two of them largely repeat behaviours that other lines already pin. "125E-1" giving 12 combines an exponent with rounding, but "1e3" already covers exponent parsing, and the two long-fraction cases cover rounding on each side of a half. "&H8000" giving -32768 shows that a 16-bit hex literal wraps to a negative value, which "&HFFFF" giving -1 already shows. I am dropping those two and keeping the test's name and the rest of its cases as they are.

One thing needs a look before I drop "125E-1": it is the only case here that lands exactly on .5 and rounds down to the even neighbour. If no other test covers round-half-to-even for CInt, I should move it elsewhere rather than lose it. What must stay pinned: exponent parsing, rounding of very long fractions, hex with surrounding spaces in either case, sign wrap for CInt against CLng, and the bare "&" octal form.